SendMailTo and OpenUrlInBrowser take a bare bool to choose between the English and Arabic messages. Elsewhere in the code, for example the record-file and file-write error texts, the language is passed as a Language value. Call sites and tests end up reading like SendMailTo(address, "", "", true, shell, ui), and nothing tells the reader what true means. It is also easy to pass the wrong flag. These two functions should take the user's Language like the rest of the code, so that a call states its language plainly. The messages each language shows must not change.

Today SendMailTo opens "mailto:" plus the address and makes a single attempt. If the shell refuses, it beeps and shows "Electronic Mail program not available..." followed by ShellErrorExplanation(code). OpenUrlInBrowser shows "Internet Browser Not Found" when refused. Both pick the Arabic text with a ternary on a bool named arabic. The file-error helpers already take a Language, and they use a private ByLanguage(Language) that returns true for Arabic. So the project has two conventions, and callers of the shell helpers have to turn Language into a bool themselves.

I will make both functions take a Language instead of the bool, in the header and in the definitions. Keeping the bool with a named constant at call sites would leave the mismatch in place. I also want one helper that picks the English or Arabic string from a Language, ByLanguage(language, english, arabic). The private bool-returning ByLanguage in the record-file code would clash with that name, so I will drop it there and write language == Language::Arabic inline. The three-argument helper has to be declared somewhere both files can reach. Probably it goes next to the Language enum, and I need to check where that lives.

The message text must stay exactly the same, including the existing "encoutered" spelling, because the tests compare whole strings. For the mail case, the explanation is still appended after the localized header. One edge case: with code 17, which has no explanation, the Arabic test expects only the header. That depends on ShellErrorExplanation returning an empty string for unknown codes, and I am not changing that. Any other callers still passing true or false will stop compiling, and that is the point. I need to find them and pass the user's Language.

In the tests I will replace every bool argument with Language::English or Language::Arabic. They should still confirm several things. Mailto is opened once and whole. A refusal produces one beep and the English header with the no-association explanation. Code 17 in Arabic shows only the Arabic header. For the browser, one accepted open is recorded, and two refusals in English and Arabic yield exactly those two messages in that order.